The source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some short expressions are wrapped across lines when they fit on one. The code should be reformatted to the house style so diffs stay clean and consistent. Behaviour must not change.

In this file, QMainWindow is included before QEventLoop, which breaks the alphabetical order the other Qt includes follow. In GroupCommands::askGroupName, the condition that checks for the "CANCEL" answer or an Empty refusal from UniqueName::checkGroupName is split over two lines even though it fits on one. The entry commands file has the same kind of drift: a misordered QMainWindow include and a constructor initializer list wrapped needlessly. This probably comes from hand edits, not from running the formatter.

I'll reorder the include and join the condition onto one line. The logic stays exactly as it is: it still returns an empty QString on cancel or an Empty refusal, and otherwise returns the answer. Reordering Qt headers is harmless because each one is self-contained. Other files probably need the same treatment, and the entry commands constructor is one of them. There is no behaviour to test. A clean build and an unchanged test suite are enough, and running the formatter in check mode would keep this from drifting again.